The fill command ignores the active selection. It paints the whole target region even when the user has selected only part of the image. A fill should be limited to the selection, and feathered or partial selections should blend proportionally. When nothing is selected, the fill should still cover everything as it does now.

Right now `fill` reads the region `r` from the target surface, and optionally from a source surface. For each pixel it takes a source alpha: the source's alpha channel when there is a source with alpha, otherwise 1. It then calls `blendPixel`. Nothing in that loop consults the document's selection, so the whole region is painted. I'll pull a per-pixel coverage buffer for `r` from the selection code in `algo::selectionCoverage(d, r)`. I still need to confirm that it returns all ones when there is no selection and that it is indexed in the same row-major order as `readRegion`.

I'll multiply the source alpha by the coverage, which makes soft selection edges blend partially rather than flipping at a threshold. Pixels with coverage of 0 or below are skipped outright, so they are never touched. That matters because `blendPixel` might otherwise alter them even at zero alpha. The buffer spans the whole region, so a huge `r` could be costly; the `kMaxMaskPixels` cap probably bounds it, and I'll check that. Tests should cover four things: a rectangular selection that fills only inside, a feathered edge that gives intermediate values, no selection at all giving a full fill, and source-surface fills respecting the selection too.